Two benchmark sources each build their own copy of the same synthetic "photo-like" test picture. It is a 6000×4000 image made of smooth gradients under fine pseudo-random noise, so JPEG cannot compress it away. One copy is a local helper in the fit benchmarks. The other is written inline inside the studio adjustment-to-screen benchmark. If one copy is tuned and the other is not, the benchmarks quietly start measuring different inputs, and their numbers stop being comparable. I want a single shared definition of this picture that all benchmarks use, producing exactly the same pixels as today.

Right now this benchmark file has a private `Photo(width, height)` in its anonymous namespace. It fills an `imaging::Image` with a linear congruential generator, `noise * 1664525u + 1013904223u`, and takes the top five bits as `n`. Each pixel gets red from `x / 24`, green from `y / 16` and blue from `(x + y) / 40`, with `n` added to red and green and every channel masked to 255. `BM_PhotoIntoSlot`, `BM_PrepareSource24MP` and `BM_AdjustFit24MP` all call it at 6000×4000. The studio benchmark has the same loop written out by hand, reading its bounds from `photo.width`/`photo.height` instead of parameters.

The shared test-support header already exists, and it already holds helpers like `RunProgram` and `RunCli` in the `testing_support` namespace. A parameterised inline function there fits better than having one benchmark reach into the other's anonymous namespace, or than copying the helper a third time. I keep the arithmetic exactly as it is, including the generator seed of 1 and the row-major traversal order, because the noise sequence depends on the order pixels are visited. Any change there would alter the image and make the timings incomparable with earlier ones. The doc comment moves with the function and keeps the note about JPEG.

In this file I drop the local `Photo` and its comment, include "test_support.h", and call `testing_support::PhotoLikePicture(6000, 4000)` at the three call sites. `Cover()` and the rest of the anonymous namespace stay as they are. The studio benchmark swaps its inline loop for the same call. The header must be able to see `imaging::Image` and `imaging::MakeRgb`, and I still need to check that its includes provide them. A test should pin down that the shared function returns pixel-for-pixel what the old loops produced, for example by comparing a few sampled pixels or a checksum at a small size.